Two fuzz test files each carry their own identical copy of the helper that quotes arbitrary text for failure messages. Having two copies means they can drift apart. There should be one shared definition that both the bet fuzz test and the settings fuzz test use, with their messages unchanged.

Today TestFuzzBet and TestFuzzSettings each define a local Quoted in an anonymous namespace. Both copies have the same body. It keeps printable ASCII other than backslash, escapes every other character as \u followed by four hex digits, cuts the text to 120 characters, appends a "...(N chars)" note when the text is longer, and wraps the result in double quotes. The duplication is the whole problem. Any fix to the escaping, such as how a quote character inside the text is handled, would have to be made twice.

The fuzz namespace header already holds shared helpers like Seed, so I'll move the function there as an inline fuzz::Quoted. Inline keeps it header-only, with no new translation unit and no ODR clash. I then delete both local copies and point every call site at fuzz::Quoted. That covers randomReplies in the bet test and memoryCase, lineCase and fileCase in the settings test. The behaviour stays byte-for-byte the same, so the existing fuzz tests only need to keep building and passing.